The pause menu and the HUD are hard to read during play. When the game pauses, the menu sits directly on top of the busy, full-brightness scene. It has no title, and the only sign of which entry is selected seems to be a change between two similar pinks, which many players cannot tell apart. The score and the other HUD text sit straight on the scene and get lost. The Controls page should also show the keys the player has actually bound.

I want the screen-level tests, in both Japanese and English, to pin down the readable versions and keep them from regressing.

The screen tests drive the real game through a backend that captures frames. `AVirtualControllerPlaysAndALostFocusPauses` already checks that the score appears near (30, 430). It does this by counting pixels close to a dark red of (120, 50, 50) in a box running down to y = 448. The score is now drawn larger and in a lighter pink on a dark translucent plate, so that expectation no longer holds. I'll move the target colour to about (255, 160, 150) and stretch the box to y = 450 so the bigger glyphs still fall inside it. The threshold of more than 15 matching pixels can stay as it is. The HUD unit tests elsewhere check the plates themselves; this test only needs to confirm the score still shows up on a real frame.

For the pause menu I want a dedicated test that runs once per language, with the language set through the settings file. Between the two runs I'll call `TearDown` and `SetUp` so each run starts the app fresh. Each run starts Easy and waits until more than 90 play frames have passed. It then grabs the HUD frame, presses Escape and grabs the paused frame. Next it presses Down and grabs again with Abort selected. Finally it goes back up and continues, so the run ends cleanly. All three pictures are also saved as PNGs so a person can check them by eye.

Dimming is the part most likely to give a flaky test. The frozen frame behind the menu is not exactly the frame I grabbed as `hud`, because the game moves on by a frame or so before the menu opens. For that reason I won't compare pixel by pixel. Instead, a small `meanBrightness` helper sums r + g + b over a rectangle, and I compare the ratio of the paused frame to the HUD frame over an area well left of the panel, (20, 60) to (220, 380). The intended level is about 40 %, so I'll accept anything between 0.25 and 0.55 and print the measured value to help with tuning. Sampling away from the panel keeps the panel's own fill and the new title out of the average.

The title gets a loose check: more than 20 pixels near a light grey (222, 222, 222) in the band above the entries, from (256, 152) to (404, 184). The selection check is the one that matters for accessibility. It has to work without relying on the two pinks. A marker near (250, 200, 200) must show in the 20-pixel column at x 276–296 beside the selected row, and it must be absent beside the other row. The rows are 30 pixels apart, starting at y = 200. I'll check both pictures, so the test proves that the marker moves with the selection rather than simply being there. The absence check passes a tolerance of 60 to `countNear` and requires exactly zero matches. That way, faint pink text spilling into the column does not quietly pass as "no marker".

The Controls page now builds its text from the bindings. The title-menu unit test checks the exact strings, but the `MenuPages` screenshot run should also show a rebound case for review. After the default controls shot, I'll bind View to E and Fire to Left Ctrl, apply them with `changeSettings`, and shoot the page again as `controls_rebound`. Left Ctrl is a good choice because its name is long and multi-word, so it tests whether the line still fits.

The other pieces still need checking in their own files. That includes the HUD plates, the pause menu's dim overlay, the title, the marker drawing, and the bindings-driven Controls text. Those have their own focused tests. This file only confirms that the combined result reads correctly on real frames in both languages.